The comments in the uplink model explaining the relay's round-trip figures are long-winded. The busy-path note spreads a second sentence over three lines and repeats figures. It should be folded into the slow-pace note, tied to the constant it explains, so the model reads concisely.

In UplinkModel, two comments sit before the relay's round trip is computed. The first gives the slow-pace readings: 13 to 14 ms at the floor's pace beside OBS's stream on 8 Mbit/s, and medians of 6 and 5 ms on a recorded cellular uplink in OBS 29. The second says a busy path's smoothed round trip does not come down to its least, with a median 3 ms at the setting and 5 at 1,000 kbit/s. Both describe the same recorded uplink, and the busy-path figure maps to its own term in the sum: kBusyPathUs, added to kBaseRttUs, queueUs and slowPaceUs.

I'll merge the second comment into the first: "where a busy path read a median 3 ms even at the setting (kBusyPathUs)". That names the constant instead of adding another paragraph. The 5 ms figure at 1,000 kbit/s with the slow pace left out goes; the 3 ms median is the one the constant stands for. Nothing in the computation changes, so I expect no test results to move. The test file's header comment is being tightened alongside to the same 26/8/3 ms figures, and I should keep the two files' wording consistent.